Today the audio engine host can only drive an effect library loaded by path, offline, into its own buffers. I want it to play into a real render endpoint (a given ID or the default), optionally loading the effect only when that endpoint's effect chain actually holds it. I also want it to run unattended as a Windows service, with its report written to a file, so the effect can be exercised the way the real engine uses it.

Right now HostOptions only describes an offline run: the effect path from --apo is mandatory, and everything else concerns the signal, the format and the mode. There is no field that names an endpoint, none that asks the host to honour the endpoint's binding, and none for service operation or logging. So the options struct needs an endpoint string, a when_bound flag, a service flag and a log path. The comment on apo_path also has to change, because with an endpoint the path becomes optional and the registered library is probably used instead.

The parser needs --when-bound and --service as bare switches, and --endpoint and --log as options that take a value. The --apo check should complain only when neither option is given. A service has no console, so its output should go to the log file. A test should pin down that --endpoint alone parses, that a bare --when-bound does not swallow the next argument, and that leaving out both --apo and --endpoint still fails.